The editor still builds placeholder stubs for its two meter layers. The real bar, needle and lamp meters, and the glow overlay, never appear in the window, so the meters stay dark. The editor should host the real meters as its meter parts. They should be laid out over the whole window at its settled scale, and the glows should be driven by the bars' own timer. The meters are for display only, so clicks must pass through them to whatever lies below. An opening editor should also be able to learn ahead of time which pictures the meters will fetch for the current models, so it can decode them up front.

Right now Meter_Master and Meter_Over are plain juce::Components. Editor_Parts::standard() hands the editor Stub_Meter_Layer and Stub_Meter_Overlay instead. To plug the real classes in, they have to derive from corvane::Meter_Layer and its Overlay. Their existing setMeterRanges, layoutMeters, loadStripImage, loadMeterImages, applyMeterImages and enableImageBuffering then become overrides of that interface. The layer is also given its overlay through a generic setOverlay(Overlay*). Meter_Master keeps a Meter_Over pointer because its timer drives the glows. I'll dynamic_cast there, and a glow layer of another kind simply ends up null and isn't driven. A static_cast would be wrong if a stub overlay is ever paired with the real master.

Both layers cover the full window and sit above other layers in the stack. Left as they are, they would swallow every click meant for the controls beneath. So both constructors call setInterceptsMouseClicks(false, false), which turns off hit-testing for the layer and its children. The children matter because bars, glows and needles sit exactly where the user points.

The editor wants to decode images in parallel before building parts, so I'll add a static picturesToOpenWith(processor). It lists the whole mainSet. It adds the gain-reduction face and needle for compModel 0 or 1; any other value adds none. It adds the drive lamp strip when preampModel is in 0..2, the same guard loadStripImage uses. To keep the two in step, the lamp-strip table moves out of loadStripImage to file scope, so both read one array. I'll index it with an explicit size_t cast. The face and needle ids probably need to match what loadMeterImages fetches for each model, and that still needs checking.

One constraint carries over from the header: every meter read advances its display ramp. Nothing else may read those meters while these layers live, or the smoothing rate drifts. The test should open the editor at a small settled scale. It should confirm the layer and overlay are the real types, that the master drives this overlay, and that both fill the editor bounds. It should check that bar, needle, lamp and glow positions scale from design coordinates, and that getComponentAt on a bar centre hits neither layer. Then, after feeding the level meters with jumping ramps, the bar and glow should reach their expected positions on their -48..+1 and -50.5..+1 ranges through the timer alone.